The face-name command fails or cuts short when the user passes a long `--prefix`, because the output buffer has a fixed size no matter how long the prefix is. Any prefix length should yield the full face name. Separately, the usage text for `tavo check` does not explain what `--alt` does or that the exit status is 1 when the character is not valid, so scripts and users cannot rely on that behaviour.

Right now `Face` declares a fixed `char buf[512]`, passes `sizeof buf` to `BC_FontGetFaceName`, and prints `len` bytes from it. The face name is built from the user's `--prefix` plus a suffix, so a long enough prefix makes the library report an error (which `Fail` then returns) or a shortened name. Raising the constant only moves the limit. The name length is the prefix length plus a bounded suffix, so I'll size the buffer from the prefix: a `std::vector<char>` of `prefix.size() + 32`. The longest suffix is 10 bytes and the library wants one byte past the name, so 32 leaves room to spare. I'll add a short comment saying why. The call needs `buf.data()` and an explicit `int32_t` cast of the size, and the printf reads from `buf.data()`. The file needs `<vector>` included if it isn't already, which I still need to check.

I'll also update `kUsage` to describe `--alt` (it adds the Alt-key code to a label) and the exit status of 1 for an invalid character. A test should run the face command with a prefix longer than 512 bytes and check that the full name comes back. It should also check that an empty prefix still works.